When WriteFileFromField runs out of disk space partway through, the error reported is "Permission denied", which misleads users into checking folder rights. A refused or failed write should instead surface as a path/file access error. The existing file at the destination must stay untouched, and no stray partial or temporary files should be left behind.

Today the helper that maps a failed file operation to an application error goes through a few cases. It raises FileNotFound when the file is missing and PathNotFound when the parent directory is missing. Every other failure falls through to PermissionDenied, including the QFileDevice WriteError, ResourceError and RenameError codes that a full disk or failing device produces. I am adding a branch before that fallback so these three error kinds raise ErrNo::PathFileAccessError. The message keeps the same "(why)" detail. Real permission failures keep going to PermissionDenied. Both this helper's file and the test need errnumbers.h. Separately, PngBytes currently ignores whether the buffer opened and whether save succeeded. That can return half an encoded image, so it should return an empty array on failure.

The test should insert a 64 KiB blob and pre-seed the target with "old". It then runs WriteFileFromField under a 4096-byte file-size limit. It asserts four things. The error number is PathFileAccessError. The source still ends with the WriteFileFromField frame. The target reads back "old" and is the only entry in the folder. That last check pins down that the replace path cleans up its temporary file, which probably still needs a look in the write code itself.